When the escape area carries a unit container, the RTS manager ignores it today. It always reports that the player is inside, and it counts zero units inside. Loot that a porter carries into the area is never handed over. The escape check should count the player's own units that stand in the container, leaving out enemies. It should only let the player leave once everyone expected is in. Loot carried in should be delivered and consumed. We also need a test that holds this behaviour in place, so the land-battle escape flow can be relied on.

Right now UpdateEscapeArea sets m_bPlayerInsideEscapeArea to true and m_iUnitsInsideEscapeArea to 0, and then it stops. The existing test covers the case where the area has no container, and there the player rightly counts as inside. Once a UnitContainerComponent is attached, though, the manager still doesn't ask it anything. Nobody is ever counted, nobody is ever held back, and carried loot never reaches a destination. The container is the only thing that knows who is standing in the area, so the manager has to query it.

I'll keep the "no container means inside" default, because the test above depends on it. When there is a container, an empty list means the player is not inside. Otherwise I walk GetUnitsInside and count only units that have at least one soldier and belong to GetPlayerNation(). For each counted unit I send VIS_MSG_USER_UNIT_DELIVER to every soldier. Doing delivery through a message keeps the manager from reaching into CarryComponent. The carry side presumably answers the message by ending the carry, which uses the item; that needs a look. The expected total is the player's character (1), plus the player's unit records, plus each hero's unit records, plus every hero with at least 1 hitpoint, all taken from GameSessionManager when it exists. Inside means expected <= counted. The same container also drives GameSessionManager::StoreEscapedUnits, which is where escaped units lose their town.

Edge cases. An enemy unit standing inside must count neither toward the total nor toward the player being inside. A hero with no soldier stats is skipped. Delivery repeats on every update while a unit stays in the area, so the handler has to be harmless when the soldier isn't carrying anything; EndCarry already returns early when there is no carried item. When there is no session instance, the expected total is just 1.

The test builds a trigger box keyed "EscapeArea" with a container and a box size of 10. It places a player unit at x=50 and 51, with its first soldier carrying a CollectableEntity through a CarryComponent, and an enemy unit at (2,2). After one think-and-update pass, the player must not be inside, the count must be 0, and the container must report the enemy once; the loot must still be alive. Next I move the porter to (3,0,0) and run the pass again. The container should then report the own unit once and the manager should count 1. The player should be inside, on the assumption that the session manager expects only the player's character here, which I should confirm in the fixture. The carry should be finished and the loot marked as removed.